The encoder server and the ctl tool each carry their own SIGINT/SIGTERM handling. The ctl version fails silently when it cannot set up, and its handler can overwrite the interrupted code's errno. Both programs should share one handler that reports setup failure, preserves errno, and restores the default actions.

The ctl's InterruptWatch sets up everything in its constructor. It creates a global pipe with pipe2 (O_CLOEXEC | O_NONBLOCK), watches the read end with a QSocketNotifier, and installs an SA_RESTART handler for SIGINT and SIGTERM. If pipe2 fails, it just returns, and the caller cannot tell. The handler's write does not save errno, so when the pipe is full the failed write leaks an error into whatever code the signal interrupted. The pipe is a single global, so a second instance would replace it, and destroying either instance closes it for both. The server has its own ShutdownSignals, with install() returning bool and a requested(int) signal, which probably duplicates most of this logic.

I will replace both with one pnv::SignalWatch. It offers install() returning bool, a signalled(int) Qt signal, and caught(). Only one may be installed per process: a second install() fails and leaves the first untouched. When the watch ends, the default actions come back. In the server this is a rename of the type and the connection. WorkerPool's file loses the class along with its csignal and fcntl includes. The ctl code that uses interrupt() and interrupted() still needs a look so it can move to the new names. A test should pin down several things: signal numbers arrive in order through the event loop, a second install() fails, errno survives far more raises than the pipe holds, SIGTERM is back at SIG_DFL after destruction, and a later install() succeeds.